Today qzctl has no way to get the samples of a trend recording (.QZO) out as a plain spreadsheet file. To look at a recording in a spreadsheet you have to open it in the GUI's trend recorder. Add a command, "qzctl export FILE.QZO -o OUT.csv", that writes the samples as CSV. It must work without a drive connected. It should refuse anything that is not a trend file, insist on an output file, accept csv as the only format, and treat a usage mistake as a usage error, not a failed run.

The parser in this file maps command names to CliCommand values in commandFromName. It holds a table of options with a bitmask of the commands each option belongs to. validate() checks the positional count per command and runs per-command checks. CliCommandNeedsLink decides which commands open a connection to the drive. There is no export command, so "qzctl export" is an unknown command. The enum, the help pages and the dispatch in RunQzCtl live elsewhere and gain an Export value, a page and a call to RunExport. This file has to recognise the name, accept the right options and reject bad invocations before anything runs.

I let the existing "output" and "format" options also apply to Export, not new ones, so "-o" and "--format" read the same as they do for report. For the positional count I add a case that wants exactly one argument described as "a trend file". That way the existing count message names what is missing. Export also needs its own branch in validate(). It fails with "export needs -o FILE" when outputFile is empty. It fails when a format other than csv is given, and an empty format is allowed. I accept "--format csv" only so the option reads uniformly with report. Anything else fails with a message saying csv is the only choice.

The file-type test is an edge case worth care. I compare the last dot-separated section of the file name, upper-cased, to "QZO". It is case-insensitive, so run.qzo passes. A name with no dot gives the whole name as the last section, which fails unless the file is literally called "qzo". I could leave this to RunExport, which has to open and check the file anyway. But catching the wrong extension in the parser turns it into a usage error, which is what the tests expect for misuse. Content faults stay in RunExport and exit 3.

Export only reads a file, so CliCommandNeedsLink must return false for it, like report, diff and check. Otherwise the tool would try to reach a drive for a purely local job. I also add the case to CliCommandName returning "export". I add Export to the list walked by commandFromName, or the name never resolves.

A test should run export on a good two-channel recording and compare the CSV byte for byte: the header row and CR LF line ends. It should check that a faulty recording exits 3 and leaves no output file behind. It should check that a missing -o and "--format xlsx" both exit 1. A non-.QZO argument should probably also be pinned to exit 1.